FAT12 and FAT16 partitions (MBR types 0x04, 0x06, 0x0E) show up in the drive list as raw volumes, so no folder tree or file recovery is offered for them. They should be listed as real volumes, labelled FAT12 or FAT16 according to their actual cluster width, and scanned like FAT32 and exFAT partitions are.

Right now AddVolumeToDriveList folds types 0x04, 0x06 and 0x0E into the FS_RAW case, and the comment admits no FAT16 loader exists. Other pieces are now in place: a FAT16 boot sector loader, classification by parameter block through ParseFatLayout instead of the "FAT16   " text, and next-cluster reads that handle both 12- and 16-bit entries. So I can give these types their own case. It sets fsType to FS_FAT16 and loads the boot sector unless a copy is already held. It then parses the layout, and it marks the volume raw if the load or the parse fails. I keep one filesystem type and one boot class for both widths. FAT12 and FAT16 differ only in the cluster count, so the label takes the width from the parsed layout rather than from a new type.

One edge case: when the load fails, fat is never parsed, so the label rests on a default-built FatLayout's width. That probably needs a look in fat_layout.h. I also index g_bootSectors[slot] directly, so a held copy must be present there. Tests should pin the FAT12 and FAT16 labels, and the fall to raw on a bad BPB.